Map labels are drawn from a cache of pre-rendered text, and that cache is being reworked so a map that redraws the same few thousand labels on every mouse move does less work. The reworked version must still give exactly the pixels Qt's own drawText gives. That includes kerned letter pairs, glyphs that reach left of their cell, blanks at either end of a label, and the filled box behind a label when a brush is set. A label kept from an earlier pass must also draw exactly like a new one, whatever order and mix of labels each pass asks for.

Today the canvas keeps each label as a TextMask: runs of lit pixels found by drawing the string into a padded scratch image, plus a box width from horizontalAdvance. These sit in an unordered_map keyed by the text. The map is cleared when the font changes or when it grows past 200000 entries, and the probe image is fixed at 3780 dots per metre. The pixel test checks only three strings against a direct QPainter drawText, always with the brush cleared. That is too thin to catch a faster cache quietly drifting from the toolkit.

I am moving label handling into a separate label cache. It is keyed on font and resolution, lays text out as glyph runs, and hands back an index per label, so a pass that repeats much of the previous pass can reuse entries cheaply. That kind of reuse can go wrong in two ways. First, the laid-out glyphs may not match drawText: kerning can differ, glyph offsets can shift, and leading or trailing spaces can drop out of the box. Second, entries tied to one pass's order can go stale when the next pass skips, adds, repeats or reverses labels. I prefer this over keeping the string map, because the string lookup and hashing are what a mouse-move redraw pays for again and again.

I want the tests to pin both failure modes down. For the toolkit comparison I am adding strings with kerned pairs (AV, LT, To), punctuation, and a label with blanks at both ends. Spaces light no pixels, so only the brushed box shows whether they are counted. For that reason the second label is drawn with a red brush, and the expected image fills a rectangle of horizontalAdvance by ascent plus descent at the label's corner before drawing the text. The existing string "Wj\xE9g" stays in, which covers the negative offsets of a glyph like j.

For reuse, a new test runs several passes whose label lists drift. It draws each pass twice: once on top of whatever the shared cache holds, and once after forget_map_labels() has emptied it. It expects identical images. The benchmark's recorder is a separate tool for measuring the floor of a pass, not part of this check.